The page cache's hash index takes more memory than it needs to. Every bucket holds its own copy of the owning file pointer and page number next to the slot number, which makes the index several times larger than the slot number alone. The same facts are already kept per slot. The estimate of the engine's memory needs counts those wide buckets as well. I want the cache index to take as little space as possible per bucket. Lookup, insertion and eviction must behave exactly as they do today, and the reported memory figure must match what is actually allocated.

Today `Memory::table` is a vector of `Bucket` records. Each record holds an `owner` pointer, an `int32_t` page and a `uint32_t` slot, and a slot of 0 marks an empty bucket. `find_slot` probes linearly from `home(owner, p)` and compares the owner and page stored in the bucket, so a hit reads no per-slot array. `hash` writes a full bucket. `unhash` finds the bucket whose slot is `s`, then walks the rest of the probe run. For each later bucket it works out the home position from that bucket's stored owner and page, and moves the bucket back into the gap when that home does not lie between the gap and the bucket. `bytes()` charges `table_size(n) * sizeof(Bucket)` for all of this. On a 64-bit build that is a pointer and two 32-bit fields per bucket, where a `uint32_t` would do.

The owner and page are already kept per slot in `owner` and `page_no`, so the bucket copies repeat them. I will make the table a plain `std::vector<std::uint32_t>` of slot numbers. In `find_slot` and in the relocation loop of `unhash`, I will read the owner and page through `owner[table[i]]` and `page_no[table[i]]`. The cost is one more indirection on each probe, because the per-slot arrays now have to be read. I accept that in return for the smaller table. The spill table already works this way: `bytes()` charges its hash with `sizeof(std::uint32_t)` per entry, so the main cache will match it. I am also dropping the `__builtin_prefetch` of the page in `get_page`. It is only a hint, and it does not affect correctness. I would rather keep `get_page` simple than carry over a hint I have not measured under the new layout.

With slot-only buckets, 0 still has to mean empty. That works because the per-slot vectors are sized `n + 1` and real slots start at 1. I will construct the table with an explicit zero fill, `table(table_size(n), 0)`, so the sentinel is plain to see. A `Bucket{}` reset in `unhash` becomes a store of 0, and `hash` stores `static_cast<std::uint32_t>(s)`.

The main new constraint is that the table now trusts `owner` and `page_no` for every slot it holds. Before, a bucket kept its key even if the slot's arrays changed under it. Now `owner[s]` and `page_no[s]` must keep the values a slot was hashed under until `unhash(s)` runs. `hash(s)` must be called only after they are set. `unhash` already looked up `s` through `home(owner[s], page_no[s])`, so it needed this for `s` itself. The relocation loop now needs it for every other slot in the run as well. I still need to check `write_back`, `get_page`, `spill_drop_all` and any code that drops all pages of one file, to confirm none of them rewrites a slot's owner or page while the slot is still in the table.

`mask` still comes from `table.size()`, so probe arithmetic and wraparound stay the same. The `between` test in `unhash` is unchanged except for where `k` comes from. `bytes()` has to switch to `sizeof(std::uint32_t)` per bucket so the estimate matches the real allocation.

Tests should cover these cases:
- Many files sharing the same page numbers, so that lookups have to tell owners apart through the per-slot arrays.
- Evictions that delete from the middle of a probe run that wraps past the end of the table, followed by a check that every remaining page is still found.
- A miss after eviction that returns 0.
- A repeated fill and evict cycle that checks the cache contents against a simple model.
- A check that `bytes()` matches the new per-bucket size.